When a network receiver (gpsd, TCP or UDP) drops, the window title says "Receiver unplugged: waiting for it". Nothing was unplugged, so the message misleads users about what went wrong. A lost network link should say the connection was lost and is being retried. Serial receivers should keep the current wording.

Right now CLinkStateView::StateText maps kGone to one fixed string, "Receiver unplugged: waiting for it", whatever the source is. The view doesn't know whether the link reads a serial port or a network source, so it can't pick better words. The link already knows this, because its active choice has a source kind and IsNetworkSource can classify it. I'll expose that as a ReadsNetwork query on the link. The owning dialogs, CReceiverDialog and CGpsPropertySheet, will pass the flag to the view before each Show. I'll call it from their OnLinkState handlers, so a source that changes between runs is always reflected.

I'm giving StateText a defaulted bNetwork parameter instead of a second function. That keeps it static and testable, and existing callers keep the serial wording. The view stores m_bNetwork, defaulting to false. Only kGone changes. kSilent, kReopening and kReading keep their text. The test should pin the network kGone text and check that kSilent is unaffected when the flag is true.